The registry tree accepts key paths of any depth or length. A crafted .reg file with tens of thousands of nested levels can exhaust the stack when the tree is copied, compared or written, and writing repeats the full path for every key, so the output grows far faster than the input. A key with tens of thousands of children or values also reads very slowly, because every lookup scans its siblings. Overly deep or long key paths should be refused with an error on their own line. Keys up to the limit must keep working, and lookups must stay fast and case-insensitive while keeping stored order.

Today a `Node` holds its children as a vector of `unique_ptr` and its values as a vector of pairs. `Child` finds a name by walking the vector with `SameName`. `Clone` and `Equals` recurse once per level. `SplitPath` checks the root, empty parts and control characters, but not how many parts there are or how long the whole path is. So a header naming a key 30000 levels deep parses into a chain 30000 nodes tall, and every recursive walk over it risks the stack. A file with 20000 sibling keys, or 20000 values under one key, costs a linear scan per insertion, which makes reading quadratic.

Turning the recursive walks into loops looks like the obvious fix, but it is not enough on its own. The writer prints the full path in each key's header, so a chain of depth d writes on the order of d² characters. Depth has to be capped. I'll add two public constants on `RegistryTree`, `MaxKeyDepth` (512) and `MaxKeyPathLength` (8192), and enforce both in `SplitPath`. Every path, whether a header, a deletion header or an API call like `CreateKey`, goes through it. The length check comes before splitting, so a huge line never builds a large vector. The depth check runs inside the loop, so splitting stops as soon as the part count passes the cap. The root counts as one part. That means `DeepPath(MaxKeyDepth - 1)` is the deepest key allowed and `DeepPath(MaxKeyDepth)` is refused.

For the siblings, each node gets a `std::list` of children and one of values, plus an `unordered_map` from the case-folded name to the list iterator. A list keeps insertion order and its iterators stay valid when other entries are erased, so deleting one entry in the middle leaves the rest where they were. A sorted map would lose the stored order that `ValueNames` and `KeyPaths` report. `Folded` has to fold exactly as `SameName` does, or lookups and comparisons will disagree. Copying is the trap here: a member-wise copy of the indices would leave iterators pointing into the source tree. The copy has to rebuild them, and copying, comparing and writing should no longer recurse per level. `Node` probably needs to move to the public part of the class so helpers outside it can name the type. That still needs a check.

Edge cases: a deletion header deeper than the limit must fail the same way as a creation header, not be silently ignored. A value removed by a different-case name (`"V7"=-`) must drop `v7`. Re-setting `"v9"` must keep its place in the order. Deleting `K5` must remove `k5` without disturbing `k4` and `k6`.

The tests pin this down. Broken-file cases for a header at exactly `MaxKeyDepth` levels below the root, one at 30000, a deletion at 30000, and a path one segment of `MaxKeyPathLength` characters past the root. Each must report line 4, where the header sits in the `File` helper's layout. A separate test builds the deepest allowed key. It sets a value there, checks that one more level is refused, and confirms the tree survives copying, comparison, a round trip through `ToText`, and that a changed copy compares unequal.

A last test parses 20000 keys and 20000 values with mixed-case deletions and overwrites. It checks lookups, the count and order of names and key paths, and that writing and re-reading gives back the same tree.